Every stored-procedure call goes through ProcedureCatalogue::resolve, which parses and looks up the called name afresh each time. The program calls the same few hundred names over and over, so this repeated work is wasted on hot paths. Resolution should remain exactly as correct after procedures are added or the catalogue is copied.

Today resolve trims the called name, matches it against a prefixed-name regular expression and then searches the procedures hash, every time it is called. I want to remember the answer per name as the caller wrote it. To do that I move the current body into a private resolveAnew and have resolve consult a mutable hash from called name to Procedure pointer first. I bound that hash, clearing it once it holds a thousand entries, so unusual names cannot grow it without limit. Keying on the raw called text rather than a normalised form keeps the lookup cheap, at the cost of a few duplicate entries.

Storing pointers into m_procedures is only sound while that hash is left alone. An insert may rehash, and addSibling calls finish() on an existing entry, so both add and addSibling must clear the cache. A copied catalogue would otherwise hold pointers into the source's hash. So the cache type's copy constructor and copy assignment leave the cache empty. That is simpler than rebasing the pointers, and cheaper than giving up on copying. Tests should check that a resolve after add sees the new procedure, and that a copy resolves to its own procedures.